The image test fixture makes its temporary directory with the POSIX-only mkdtemp, so the tests do not build where that call is missing. If creation fails, the fixture also carries on with an empty path. Each fixture should get a fresh, unused directory portably, or fail loudly.

Today FixtureDirectory builds a "qv-image-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That ties the test helpers to POSIX. On failure, m_path quietly becomes an empty string, and later fixture code would then write relative to whatever that means. I want to stay within std::filesystem. Uniqueness still has to come from the creation step itself, not from a check-then-create, because two fixtures or processes could race. So I draw a suffix from std::random_device, append it to "qv-image-", and call create_directory. It returns false when a directory of that name already exists, so I simply try another name. Other errors throw, which replaces the silent empty path with a visible failure.

The new code needs the random and string headers. The destructor's cleanup of m_path probably still works unchanged, but it deserves a look. A test should check that two fixtures alive at once get different paths, and that each path exists as a directory.